The client library can only talk to the server over TCP. When the client runs on the same machine, it should be able to connect through the server's Unix-domain socket instead. Over that connection, the server can hand back an open, read-only descriptor for a share file after its own checks, so a local tool reads the file directly rather than streaming it through frames. The client needs to receive and hold such descriptors without leaking them. Callers also need a way to read a frame's payload into memory of their own choosing.

Today the client only opens TCP connections. Every read goes through wait_readable followed by a plain recv. That sequence is written out twice, once in read_exact and once in the payload loop of recv_frame_to, and each copy handles EINTR, a zero return and other errors separately. recv_frame_to also allocates a fresh 64 KiB vector on every call. recv_frame rides on it through a lambda that appends to frame.payload. A plain recv cannot see ancillary data, so even if the server sent SCM_RIGHTS over a Unix socket, the descriptors would be lost.

The change centres on a single low-level read, receive. On a TCP connection it stays a recv. On a local connection it becomes a recvmsg with a control buffer sized for 8 descriptors, using MSG_CMSG_CLOEXEC so nothing leaks across exec. The descriptors it collects go into a deque, and take_fd hands them out oldest first. If MSG_CTRUNC is set, I close whatever did arrive and fail the read with EPROTO. A partial set is worse than none, because the caller could not tell which descriptor was missing.

On top of receive I put read_some. It does one read of at least one byte, waiting up to the timeout, and it replaces both copies of the wait-and-recv loop. When no interrupt fd is set, it tries a MSG_DONTWAIT read first and polls only on EAGAIN. This saves a poll when bytes are already there. With an interrupt fd it has to go through wait_readable so the interrupt is still noticed. read_exact and the payload loop in recv_frame_to then shrink to calls into it.

Ownership needs a clear rule. A descriptor that nobody has taken by the time the next frame goes out would otherwise live for ever. So send_raw drops any pending descriptors first; presumably send_frame goes through it, which I still need to confirm. close also drops them. The move constructor and move assignment must carry local_ and fds_ over and empty them in the source, or both objects would close the same descriptors. connect_local checks the path length against sun_path, since it must leave room for the terminating NUL. It uses SO_SNDTIMEO to bound the connect and clears that option afterwards, so later sends are not cut short.

For callers who want the payload somewhere specific, I split the header parse out as recv_header and add recv_payload over read_exact. recv_frame no longer goes through a callback. It grows frame.payload in steps of at most 64 KiB and reads straight into it. This keeps a hostile announced length from forcing one huge allocation up front. On failure it trims the payload back to what actually arrived. recv_frame_to keeps its 64 KiB buffer as a member instead of allocating one per call. Beside this, open_file in the command helpers sends OPEN and takes the descriptor, reporting NOFD when the server says OK but sends none.

Tests should cover several cases. A descriptor passed with a reply must come out of take_fd and be readable. An untaken descriptor must be closed by the next send and by close(). A move must transfer the descriptors, not duplicate them. Sending more descriptors than fit must fail the read and leave nothing open. A too-long socket path must be rejected. recv_frame must still return the full payload across several reads, and a truncated stream must produce "connection closed".